The recovery prompt shown after an unclean exit labels its destructive button just «Удалить». It is unclear what gets deleted: the user's work, the design, or only the recovery copy. The button should say plainly that it removes the saved copy, so nobody throws away work by mistake.

In DesignSession::offerRecovery the message box offers «Восстановить», «Удалить» and «Позже». When the answer is 1, it calls Recovery::remove on the copy. The label «Удалить» sits next to the question "Восстановить её?" and never says what it deletes, so a user could think the whole design goes away. Renaming the button to «Удалить копию» fixes the wording. Answer index 1 and DestructiveRole keep the same order and role, so the branch logic needs no change.

The test that drives the box, whateverStandsForALockTheCopyIsOffered, picks its reply by button text through boxes->answerNextWith. It must name the new label, or it will no longer pick the delete path. I also update the comment above its data function so it matches. The test should still check that the copy is offered at once, however the lock is replaced, and that choosing the delete button removes everything. I should probably search for other places that match the old label by text.